Aggregating period figures from the account summary records is slower than it needs to be. Every record's period net goes through the decimal amount type: it converts the stored slot sums in, adds from zero, subtracts, and hands back a decimal that callers then convert or multiply again before adding it to a stored total. The per-record work should stay in stored integer figures from start to end. The results must be exactly the same, including the cases where a figure is too large and aggregation raises an amount overflow.

Right now `Plus` adds each slot figure by going from stored to decimal and back. `Net` builds a `DecimalAmount` through `Add(Zero(), FromStored(a))` and then `Subtract`. `PeriodNet` returns that decimal. The corporate account pass writes the same Add-then-Subtract expression out by hand, and the individual book total multiplies the net by a decimal sign of ±1. All of these are conversions of values that start and end as stored `int64` figures, and they run once for every record.

What I have to keep is the overflow behaviour. The Add from zero is checked against the decimal's add limit, so I replace it with an explicit test. If the first operand is at or beyond `DecimalAmount::kAddLimit` in either direction, it throws `AmountOverflow`. Otherwise it goes on to a checked stored difference. Slot sums go through the shared checked stored sum from the accumulate header instead of their own round trip. I export the net as a function of stored figures so the corporate pass can call it and no longer repeat the expression. I considered keeping `PeriodNet` returning a decimal and converting at the call sites, but that keeps the cost I want gone. Callers end up wanting a stored figure anyway, and `AddTo` already takes one.

Other code also has to change. The caller of `PeriodNet` and the corporate account pass now take `std::int64_t`. The credit-normal sign flip becomes a checked difference from zero instead of a multiply. That raises an edge case: negating the most negative stored value has to throw rather than wrap. I should check that the old Multiply failed the same way, or at least failed at all. Asset acquisition costs are passed as stored figures directly. The header comment for `PeriodNet` should say that it returns a stored figure.

The tests should compare the new and old results on ordinary records for both debit-normal and credit-normal sides, with the year-end and interim slots on and off. They should also cover the boundary. A first operand exactly at ±`kAddLimit` throws, and one just inside the limit passes. A difference that leaves the stored range throws. A slot sum that overflows throws instead of wrapping.